The tag reader in the HTML tokenizer is one long function. It tracks the tag name, a loop over attributes, quoted and unquoted values, the end of the page, and duplicate attributes, the last through an inline lambda with its own fallback set. It is hard to read, review or change safely. I want it broken into small, named steps that are easier to follow and test one at a time. Tokenizing must not change at all: same tokens, same attributes, same handling of pages cut off mid-tag.

Today ReadTag lower-cases the name into name_ up to space, "/" or ">". It then loops: it skips tag space, stops on ">" or "/>", and treats a lone "/" as space. Anything else starts an attribute name, and a leading "=" belongs to that name. After the name it reads an optional value, quoted or not. When the page ends before a value does, or a quote never closes, at jumps to the end. The addAttribute lambda drops attributes for end tags, lower-cases names with capitals into loweredNames_, and keeps the first of any repeat. Below kLinearDuplicateSearch it checks for repeats with a linear scan. At that count it fills a local std::set. I plan to split this into ReadTagName, SkipTagSpace, ReadAttributes (returning a TagClose of Closed, SelfClosing or CutOff in place of the two bools), ReadAttribute, ReadAttributeValue and AddAttribute. The set becomes the member manyNames_ so AddAttribute can reach it without passing state around. The ReadRawText declaration looks stale and probably has no definition left, but I still need to check that before dropping it.

The risky edge is manyNames_. It now outlives a tag and holds views into loweredNames_, which is cleared for each tag. So ReadTag must clear it with the other per-tag state. Otherwise a later tag would see stale names, or views into freed strings. Tests should pin down several cases. A duplicate must be dropped both below and above the linear threshold, including a repeat that differs only in case. A small tag following a large one must keep all its attributes. End-tag attributes must be dropped. An unclosed quote must run to the end of the page. "/>" must self-close while a lone "/" does not. A leading "=" must stay part of the attribute name.